The main menu creates the Phrases window itself and shows it, so the menu code has to know that window's type. It also keeps its own copy of the window's client size, 614 by 308. We want windows to stop including each other's headers and to reach one another only through signals that their owner connects. Tools > Phrases and Ctrl+P must keep opening the Phrases window with the main window's number. The client size should be written down in one place only.

Right now AddMainMenu includes the phrases window header. Its PhrasesWindow helper looks for a direct child of the form named "FormPhrases" and makes a new TFormPhrases under the form if none exists, and the Tools action calls ShowPhrases on it. That ties the menu, and through it the main window, to the Phrases window's type. The layout also repeats 614 and 308 as local constants. The new design lets the owner, TWindows, connect windows through signals. So the menu action should only emit the form's phrasesRequested, and TWindows decides how to make and show the Phrases window. I'm not keeping the lazy helper behind a signal, because that would still leave the include in place. For the size, I take kClientWidth and kClientHeight from TForm1's new static members so the menu's layout and the form agree, and the header comment should name those instead of the numbers.

PhrasesWindow also has to go from the menu header. Any caller of it probably needs a look. TWindows must connect phrasesRequested and show the Phrases window. The tests find it with findChild under the main window by the name "FormPhrases", so it probably still has to be parented to the main window. The phrases tests should still show that Ctrl+P brings up an exposed Phrases window, that choosing a row sets Edit3 and the pickers, and that the panels sit below the bar.